A long error or alert message draws its box partly off the left edge of the screen and writes text past the screen edge. The box should stay fully on screen, showing as much of the message as fits, and the screen should be restored exactly when it closes.

Right now message_window measures the message with strnlen up to MESSAGE_SIZE - 1 characters and opens the window from column 75 - L. Any message longer than 75 characters gives a left edge that is zero or negative, so the frame lands off screen. put_field is also called with width 0, which probably writes the whole string however long it is. Formatted messages can reach that buffer size, so the box overflows and the saved screen region probably no longer matches what was drawn.

I will cap the measured length at 74. With that cap the window's left edge is 75 - 74 = 1, so the frame stays inside the screen. I will also pass L as the field width, so put_field writes no more than the part that fits. MESSAGE_SIZE stays as it is, because the formatting buffer is a separate concern. Wrapping long text over several rows would mean a taller window and more layout work, so truncation is the smaller fix. Short messages are unaffected, since their width is simply their length.

A test should send a 120-character message through error_box and close it with F10. It should check that the shadow screen is byte-for-byte what it was before, and that no console run reaches past column 80.